Some files carry no usable timing of their own, yet they play as if they did. Examples are an MP4 whose sample table gives every packet a duration of 0, or an Ogg file whose pages all carry granule position 0. FFmpeg fills in invented, evenly spaced stamps for such files. Our judgement of the first stamps accepts them, so the track is never treated as untimed and playback and seeking follow invented times. Such tracks should be recognised as telling nothing. An untimed picture track should then show its pictures at the frame rate the file's header implies, when that rate is believable.

Today `JudgeFirstStamps` reads the first packets ahead through `JudgeAhead` and feeds their stamps into a `FirstStamps`. The verdict decides whether a track is untimed, and `Open` uses that verdict through `timeline_.Untimed(0)` to set `slotTimed_`. The judgement only sees what the demuxer hands out. When the file's own record is empty, FFmpeg hands out made-up stamps. For an MP4 whose recorded durations are all 0, the packets come a made-up duration apart. Those stamps are regular and increasing, so nothing in the packet stream looks damaged and the track passes as timed.

So the evidence has to come from the file's own record, not from the packets. Where `AlwaysIndexesEveryPacket` holds for the format, the demuxer's index carries the recorded stamps directly. I can walk each track's first `kFirstStampsJudged` entries, or fewer if the index is shorter. Each entry gets a length reaching to the next entry's stamp, clamped between 0 and `kLongestTimelineStep`, and I run them through a fresh `FirstStamps` so the same rules judge both sources. The index's last entry gets a length of 0. For Ogg I read the page tracks with `ReadOggPageTracks` and check the granules with `JudgeOggGranules`. That function counts packets ending on each page and skips the stream's header packets; the number of headers now comes from the identification header. A track is untimed when, over two pages or more, most granules do not move forward. When `ReadOggPageTracks` fails, nothing is marked.

I keep the result in a new member, `recordsUntimed_`, computed in `JudgeRecords` at the start of `JudgeFirstStamps`. `JudgeAhead` then calls `SetUntimed` on its `FirstStamps` for each such track before taking packets. This way the record's verdict adds to the packet judgement instead of replacing it, and every caller of `JudgeAhead` gets it, not only the first pass. I prefer this to making the packet judgement stricter about evenly spaced stamps, because regular spacing is exactly what well-made files have too.

Once the picture track is untimed, a frame time is still needed. The stamps are worthless, and the rate FFmpeg guessed from them is equally made up. So `TimeUntoldPictures` divides the stream's stated duration, in reference units, by `nb_frames`. It only does this when the duration is positive and there is more than one frame. It keeps the result only if it lies between one millisecond (`kShortestFrame`) and `kUnitsPerSecond`, because the time base itself may be the damaged part. Otherwise `info_.frameTime` keeps its guessed value. `Open` calls it only when there is video and `timeline_.Untimed(0)` holds. It must run before `slotTimed_` is settled and before anything reads the frame time, so it goes straight after `JudgeFirstStamps`.

Both `JudgeRecords` and `TimeUntoldPictures` need declaring in the class, along with the `recordsUntimed_` array. For a sound-only file, `TimeUntoldPictures` never runs. A stream index of -1 is skipped when walking the index. I should still check whether `TrackOf` maps the sound stream to track 0 when there is no video, so that record verdicts land on the right track.

Tests should cover several cases. An MP4 with all-zero sample durations should come out untimed, with the frame time taken from duration over frame count. The same file with an implausible header rate should keep the guessed rate. An Ogg file whose data pages all say 0 should come out untimed. An Ogg file with a first page whose granule is below its sample count, a stream whose first samples are cut, should stay timed. Ordinary MP4 and Ogg files should keep their current verdicts. A single-entry index should not mark anything by itself.